The function start snapshot is taken by hand in `BeginFunction` and leaves out the `for` count and the line number. Anything that measures how much a function body grew in `for` loops, or that reads the snapshot's line, therefore gets stale values. Function and class bodies should record the same full set of starting counters, from one place.

Right now `TakeSnapshot` fills every field of a `CounterSnapshot`, including `fors` and `line`. It is only usable in the file that defines it. `BeginFunction` fills `F.start` field by field: `loc`, `comments`, `blanks`, `spaces`, `characters`, `braceline`, `parenline` and `semicolons`, but not `fors` or `line`. So a function's starting `for` count is probably left at whatever `F.start` held before. Any growth figure taken from it is wrong whenever `for` loops appear earlier in the file. The cause is simple duplication that drifted.

Adding the two missing assignments would fix today's gap but leave two copies to drift again. Instead I make `TakeSnapshot` reachable from `BeginFunction`. I declare it in the shared header, next to `CurrentFileName`, with a comment saying it captures the counters a body measures growth from. In its own file I relocate the definition to just before `CurrentFileName`. That probably puts it in the same externally visible region as the other shared helpers; I need to confirm it no longer sits in a file-local section.

`BeginFunction` then calls `TakeSnapshot(G, F.start)`. It still reads `fall_through_count` separately, because that counter is not part of the snapshot, so the local `f` stays. `F.start.line` now equals `F.start_line`, which is harmless. A test should put a `for` loop before a function containing one or no loops, and check that the function's reported `for` count counts only its own loops.